New sheets always open at a fixed small size, about 9000 by 5835 twips. On a large screen that wastes most of the frame and shows only a corner of a benchmark matrix. A new sheet should instead take most of the frame, and never less than that minimum. When the analyst is already working with a maximised window, the next sheet should open maximised as well rather than as a small floating window. A test should cover both behaviours.

Today SheetManager::SyncViews sets every new sub-window to a fixed 9000 by 5835 twips, whatever the viewport size. MainWindow::AddDocument always calls plain show(), so a maximised window in front has no effect on the next one. WorkflowView::WatchActivation also resizes and centres its window on activation. If I only changed the main window, that resize would probably undo a maximised state. So the fix has three parts. AddDocument checks whether the active sub-window is maximised and uses showMaximized if so. SyncViews leaves a maximised sub alone and otherwise sizes it to a share of the viewport, expanded to the twips minimum and bounded by the viewport. The workflow code skips its resize and centring when the window is maximised. I am choosing a proportion of the frame over a larger fixed size so the sheet scales with the screen. On a small frame the viewport bound wins over the minimum, so the sheet spills out only when the frame is smaller than the sheet's set minimum size.

The test resizes the main window to 1440 by 900 and opens a second sheet. It checks that the sheet is at least two thirds of the viewport in each dimension; that margin leaves room for frame and layout slack. It then maximises the active sub-window, opens a third sheet, and checks that this one is maximised and equal in size to the viewport.